A folder walk keeps every listed file as a full DirectoryEntry, and each visitor receives the name as a std::string. That costs memory and copies on large folders where most names are only pattern-tested and then skipped. File listings should be held more compactly, and names tested without a copy.

Right now VisitFiles iterates over frames_[index].listing.files, a vector of DirectoryEntry. It passes entry.name to visitor_.File and, in paths-only mode, to reporter_.FoundPath. Both take const std::string&. Each file keeps its whole entry alive even when the visitor skips it, and most do skip under a name pattern. The listing now holds files in a ListedFiles container instead. So I loop by index, get a std::string_view from files.Name(i) for the visitor and for FoundPath, and build a DirectoryEntry through files.Entry(i) only after the name passes and a report link is needed.

I don't keep a vector of entries with views taken into it, because that keeps the per-entry cost I want to remove. Along with this, WalkVisitor::File, every override including the test visitors, WalkReporter::FoundPath and its overrides, and FilePattern::Matches all move to string_view. Matches has to hand re2 a StringPiece built from data and size. The listers fill the container with Add(entry, statFiles), and the network lister passes true. The view must not outlive the listing. Tests should check that Stop still ends on the last report and that pattern matching and paths-only output are unchanged.